On the position history screen, a position whose exchange gave no mark or exit price (0, or null in the JSON) shows "mark 0" or "exit 0". That reads as a real price of zero. A price that was not given should show as a dash after "mark" or "exit".

In fillTile, the exit label is built from "mark " or "exit " plus _fmtNum(e.markPrice). A missing price from the exchange probably arrives as 0 in markPrice, so the tile prints it as an ordinary number. I want _fmtNum to get a std::optional<double> instead: the value when markPrice is above 0, and std::nullopt otherwise. Passing an optional suggests _fmtNum already has an overload that prints a dash for nullopt, but I still need to check that it exists and that the dash is U+2014. Treating values of 0 or below as "not given" is reasonable, because no real mark or exit price is zero or negative. The entry line and the size are not touched.

The test should load one position through the position-history endpoint and read the "positionExit" label. It should cover four cases: open with mark 0, open with mark null, closed with exit 0, and a real mark of 152.13, which must still read "mark 152.13". The null case also checks that parsing maps null to 0 or leaves it unset, so the dash appears either way.